Listing pending finance sources (approved estimate revisions and purchase receipts that still have no active title) gets slow on a long history. Each approved revision not yet cached costs its own statement, and finding the candidates touches many scattered table pages. Receipts are found by scanning every inventory event. The list should come back fast on large databases while staying exactly the same: same sources, same newest-first order, the same "Escolha revisão aprovada existente." error. Sources read inside a writing transaction must still not be kept with the connection, because that transaction may roll back.

Today `pending_finance_sources` runs one statement for estimates. It selects approved revisions with a correlated NOT EXISTS against `finance_titles` on the revision's `estimate_id`, ordered by rowid descending. For each id it calls `estimate_source`. That helper returns the copy kept in `kept.by_revision` or calls `order_finance_source(db, "estimate", id)`, and it caches the result only when `may_keep`, meaning we are not inside a write transaction. Receipts go through a second statement over `inventory_events` filtered by `action='purchase_receive'`, with the same NOT EXISTS shape, ordered by `sequence`.

There are two costs. The candidate query reads the full row of every approved revision to reach its `estimate_id`, which on a long history means many scattered pages. Each uncached revision then prepares and runs its own lookup. The receipt query filters on the action alone, so it probably walks every inventory event.

For candidates I will do the join by hand, in memory. First I collect the rowids of approved revisions into a set. Then I collect the `source_id` of active estimate titles into a string set; `IdHash` with `std::equal_to<>` lets me probe it with a `text_view` without copying. Next I walk `rowid,estimate_id` of all revisions, keep the rowids that are approved and whose estimate is untitled, and serialise them as a JSON integer array. A final statement fetches their ids by `rowid IN json_each(?1) ORDER BY rowid DESC`, which keeps the old order. I keep the title filter's redundant `source_kind<>'manual'` so the predicate reads as before and can probably still match the same index. Whether each pass really stays on a covering index still needs a look at the schema.

For the sources, I gather the revisions not already in `kept.by_revision` into one JSON string array. Each id is checked with `parse_record_id` before it goes in. All of them are read with a single call to `approved_estimate_sources`, which the title_sources side gains: one statement over `json_each` that hands back each row through a callback. Where results go depends on `may_keep`. They go into `kept.by_revision` when keeping is allowed, and into a local `read_now` map when a write transaction is open, so rolled-back rows never stay cached. When nothing is unread, which I detect as a list no longer than the empty brackets, I skip the call entirely. Then I walk the ordered revisions and take each from the kept map or the local one. A revision found in neither, for example one no longer approved by the time of the batch read, returns the same "Escolha revisão aprovada existente." error the per-row path gave. Sources with non-positive `reference_cents` are still skipped, now through a small `add_source` helper.

For receipts I start from `purchase_orders` and CROSS JOIN `inventory_events` on `entity_id`, so the planner uses the events' entity index per purchase instead of scanning by action. This depends on every purchase_receive event being written with its purchase as `entity_id`. I believe that holds, but I should confirm it in the inventory writer, because any receipt event without a matching purchase order would silently drop out. The order by `e.sequence DESC` and the NOT EXISTS filter stay as they are.

Tests should pin down that the output is identical to before. Both kinds should appear, newest first, with manual and cancelled titles ignored, and a revision on an already-titled estimate excluded even when another revision of that estimate was the one titled. Zero-amount sources should be left out. A call inside a write transaction that is later rolled back must not leave its sources cached for the next call. A repeated call should return cached sources without changing the result.